Our WMA tag support stops at the seven classic fields: title, artist, album, year, description, genre and track number. Disc number and total, album artist, composer and the cover picture are neither read from ASF headers nor written back. The other formats already handle these fields, so WMA files lose them or show them as missing when tags are edited. We want WMA reading and writing to handle them as well, including covers too large for an ordinary attribute. Writing must not add empty placeholder fields to the output.

Today the header declares one reader, ReadWmaTag(path, record), and a descriptor-based WriteWmaTag that takes only a WMATagRecord. Underneath them, readAsfAttributes and writeWmaTag work on TagSource/TagSink and carry only that record. The writer rewrites the content description and replaces a fixed set of extended descriptors. It writes all seven fields even when they are empty, and the track number even when it is 0. Nothing reads WM/PartOfSet, WM/AlbumArtist, WM/Composer or WM/Picture, and nothing looks inside the header extension.

I'll add overloads that take MoreTags instead of widening WMATagRecord. The record is a fixed-size char struct that other callers rely on, and MoreTags is probably already the shared carrier for these fields in the other formats. For readAsfAttributes I add a second overload with a MoreTags pointer, and writeWmaTag gets a defaulted `const MoreTags* more = nullptr`. Existing callers compile unchanged and keep the old behaviour. When more is given, only non-empty fields are written, and what the file had for these fields is removed either way. The track number is skipped when 0, and empty content-description texts stay empty instead of getting a lone terminator. A picture whose rendered value exceeds kMaxAttributeBytes goes into a metadata library object in the header extension. It replaces any picture there, and a new library is created if none exists. The reader must then also look in libraries, and it prefers the front cover when the file holds several pictures.

Tests should pin the exact bytes of the WM/Picture value. They should check that a truncated picture value parses to nothing, and that an output holds exactly the new descriptors with unrelated ones like "Foo" kept. A large picture must land in an existing or new metadata library, and the reader must find it there.